Error messages quote text from outside the program, such as a server's reply or a file's name. Today that quoted text can be read as markup, so a name like "<b>big</b>.bin" may show as bold text and not as the literal name. Messages must show their text exactly as written, so the user sees the real file name and the server's real answer.

Upload failures now add the server's own answer to the message, for example "The server answered: 552 ...", and they may name a partial upload that is left on the server. Both pieces come from outside the program. The GUI handler that InstallGuiMessageBox sets up shows the text in a QMessageBox, and I expect it leaves the format at Qt::AutoText. With AutoText, Qt guesses that a string is rich text when it looks like markup. A path such as /site/<b>big</b>.bin, or a reply that holds "<i>full</i>", would then lose its tags or be drawn styled. The fix is to set Qt::PlainText on the box every time and not try to escape the string. Escaping would also need the "\r\n" line breaks turned into HTML, while plain text keeps them as they are.

The test pins down two things. The box's textFormat() must be PlainText. Its text() must equal the UTF-8 string it was given, with the angle brackets and CRLF left in place. I use MB_OK | MB_ICONSTOP and check that clicking Ok returns IDOK. At the end I reset the handler so other tests are not affected.